When a subinterpreter tries to import the device communication module on Python 3.12 or later, the import system rejects it first with a generic message. The module's own explanation, that it can only be loaded into one interpreter, never appears. The interpreter-ownership check also needs to hold when interpreters with their own GIL import at the same moment. A C++ exception escaping module initialisation should surface as a Python error instead of crashing the process.

Today module_create records the first importing interpreter in a plain int64_t, g_owner_interpreter. Later imports from other interpreters get an ImportError that says the module can be loaded into only one interpreter. On 3.12+ that path rarely runs. The module declares no Py_mod_multiple_interpreters slot, so the import machinery probably turns subinterpreters away before module_create is called, with its own generic text. Declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded by PY_VERSION_HEX >= 0x030C0000, lets every interpreter reach module_create, and our check then does the refusing.

Once per-interpreter GILs are allowed in, two interpreters can run module_create truly concurrently. The read-then-write on the global becomes a race, and both could claim ownership. I make g_owner_interpreter a std::atomic<int64_t> and use one compare_exchange_strong from -1. If the exchange fails, owner holds the current owner. A mismatch with current raises the ImportError. A match means the same interpreter is importing again, which is still allowed. A lock would also work, but one CAS is simpler and cannot deadlock.

Module exec also gets wrapped in guarded<module_exec>, from common/boundary.hpp, which is now included. The other value types are moving to the same boundary wrapper, and it probably turns escaping C++ exceptions into Python errors. Tests should cover four cases. A subinterpreter import on 3.12+ yields our message. A re-import in the main interpreter succeeds. Concurrent imports from isolated subinterpreters give exactly one owner. Older Pythons build unchanged.